A write of the current data produces a fixed-stamp file image by copying the data and encoding the copy. That copy-then-encode logic now lives only inside SentData. New code in the programming log, the write hash and the compare-after-write paths needs the same bytes. The logic should live in one place so every caller encodes identically.

SentData builds its comparison bytes by copying TALL, TFun and TEnMsg into a fresh RadioData. It then calls EncodeDataFile with a zero epoch stamp. The copy matters because encoding rebuilds the state's channel flag strings, and the caller's data has to stay untouched. The write and compare work is adding data hashes for the programming log, and those hashes probably need exactly these "what a radio would hold" bytes. Open-coding the copy again invites drift, for example a different stamp or a forgotten member.

I'll move this into EncodeUnstampedCopy beside EncodeDataFile in the data-file module. It takes a const RadioData& and the optional error pointer, and SentData calls it. Its behaviour should be unchanged. A test should check that encoding leaves the input's flag strings as they were. It should also check that two calls give identical bytes with the fixed stamp.